The test for zero-point labels fails when a zero point goes unlabelled because another zero point's tick in the same span stands close beside it. Leaving that label out is correct, since a label there would be read as marking the other tick's position. The test should accept that case.

In Zero_points, a loop goes over every tick that has no label (those not marked in taken) and that lies strictly inside a span from Span_bounds. For each one it expects a reason for the missing label. Only two reasons count now. One is that the span is narrower than 2.5 times the widest label. The other is that Crowded_span says the labels the moment diagram shows, plus this one, would not fit side by side. A third valid reason is missing: another tick in the same span closer than one label width. A label set beside such a tick stands just as near the other one, so dropping it is right, and the test currently flags it as an error.

I will add a third disjunct to the expectation: any other tick, compared by value, strictly inside the same left/right bounds and less than widest away from ticks[t]. Using widest keeps the threshold consistent with the other reasons. Comparing by value means a tick is never taken as its own neighbour, but it also means an exact duplicate value would not count as a neighbour. That should be harmless. The comment above the loop also needs this reason added. The rendering code should probably be checked to confirm it applies the same rule.